When writing a large file, all of the data reaches the disk only at commit, so the final sync is long and blocks. Data should be pushed to disk steadily while it is being written. The benchmark should report insert time and commit time separately, so the effect shows.

Today PageFile::writerLoop takes a chunk off m_queue, marks m_busy, drops the lock and does one fwrite. Nothing is synced until commit. At that point every dirty page of the file is still in the OS cache, so the sync at commit takes most of the cost. I want the writer thread to sync every so often on its own. The cheapest place is right after a successful fwrite, and I add a counter, m_chunksWritten, to decide when. I keep it next to m_busy in the class, but only the writer thread touches it, outside the lock, so it needs neither the mutex nor an atomic.

I count only successful writes. If the status has already failed, or the fwrite fell short, I don't sync. A failed sync sets written to false, so it takes the same fail("cannot write") path. The commit still syncs at the end. The benchmark's child process now sends the insert and commit times through the pipe along with the peak RSS, and the parent treats a short read as it did before.